The weapon selection code identifies weapons by bare integers (1 for light, 2 for heavy), and the keys and comments must be kept in sync with that numbering by hand. Weapons should be selected by named indices shared with the rest of the code, so the mapping cannot silently drift.

Right now makeWeapon switches on literal 1 and 2 to build a WeaponLight or WeaponHeavy, and falls back to WeaponBareHand for anything else. Its comment spells out the convention as "0 bare hands, 1 light, 2 heavy". kWeaponKeys lists scancodes 1, 2 and 3 with no comment of its own, and nothing ties its order to those numbers. If the order changes anywhere, the key table, the factory and whatever else uses the index probably disagree without any warning.

I'll switch the cases over to the WEAPON_LIGHT and WEAPON_HEAVY constants of a WeaponIndex enum. The comments on both kWeaponKeys and makeWeapon will then point to WeaponIndex instead of restating the numbering. I'm not defining the enum here; it probably lives in a shared header, which I still need to check. That header has to keep bare hands at 0, light at 1 and heavy at 2 so existing behaviour stays the same. The default branch keeps out-of-range values mapping to bare hands. A test should check that each WeaponIndex value yields the matching weapon type and that an unknown index gives bare hands.